Grouping thousands of layers spends most of its time copying each member. Spreading that copying across worker threads would help. But every node those copies make takes a slot from the shared slot pool under its lock, so the threads would fight over that lock at every node. Threads doing bulk allocation need a cheaper way to take slots. Slots they take but never use must not stay stranded, keeping slabs alive.

Today `SlotPool::allocate` takes the pool's mutex for every single slot, and `release` does the same to push it back onto its slab's free list. That is fine for the main thread. But once `Page::group` copies its members in parallel runs, each worker would lock once per node. I want a thread-scoped opt-in: while a `SlotPool::Batching` lives on a thread, that thread takes a batch of slots under one hold of the lock and hands them out from a thread-local stack. When the outermost `Batching` goes, the leftovers are given back. I keep the per-pool lists in a thread-local rather than a per-pool cache, because one thread may draw from several pools and a pool shouldn't track threads. A depth count lets Batchings nest without the inner one flushing the outer's batch early.

The test should pin the two promises. First, batched threads never hand out the same slot twice. Second, nothing is lost when a batch ends mid-way. So I use several threads via `QtConcurrent::blockingMap`, each taking 1000 slots, which the comment says is not a whole number of batches, and each with a nested inner `Batching` that must not release anything. Then I check that all slots are distinct. After releasing every one, `trim()` should return exactly the slab count seen before and leave zero slabs. That only holds if the unused tail of each thread's batch really went back.